The TrueType unit tests have grown repetitive. Several hand-built cases check behaviour that other tests, or comparisons against real fonts, probably already cover. The suite should be trimmed to the cases that pin something unique, so it stays readable and cheap to maintain.

The ConvertTrueTypeGlyph suite has a test, ContoursAreReversedAndQuadraticPiecesBecomeCubic. It converts a square and a contour with one off-curve point, then checks the node string and an advance of 200. Each of these behaviours is probably pinned elsewhere. The neighbouring QuadToCubic tests cover the one-off-curve-point exact cubic with rounding, and I am folding those into one table-driven SmallContoursConvert case. Advances already have their own test here, AdvancesScaleTo1000UnitsWithHalvesGoingDown. Point scaling and the side-bearing shift have their own test too. So this test mostly repeats assertions, and each change in rounding or node formatting would have to be updated in several places. Keeping it would only slow edits down.

Contour reversal itself needs a look before I delete this test. I am also dropping the MirroredComponentsAreReversed case from the glyph tests. I need to confirm that the direction of output contours is still checked somewhere. That could be another conversion test or the comparison against real fonts. If nothing else checks it, one narrow assertion on reversal should stay. The tests that remain should keep pinning integer scaling from 2048 units, the side-bearing shift, and the nullptr result for unusable input.